Cancel does nothing while a transfer is still connecting. If the server accepts the connection but never answers the handshake, the user can press Cancel and still has to wait out the whole connect time-out. The attempt then ends as a failure to connect. Cancel should stop a receive or send during connecting and logging in as well, and the result should be reported as cancelled, not as a connection failure.

Right now `Connect` calls `client.connectToServer` with the host, port, user, password and passphrase, and nothing else. Any `Error` it catches becomes `TransferOutcome::NotConnected`. `ReceiveDatabase` and `SendDatabase` already hold a `TransferProgress` with a cancel flag for the transfer itself, but they never pass it to `Connect`. So the handshake and login run without seeing it. The client is being given an optional `const std::atomic_bool*` cancel argument that defaults to null, and it throws `wire::TransferCancelled` when the flag is set. I'll pass `progress` into `Connect` and hand `&progress.cancel` through. I'd rather reuse the flag the caller already sets than add a second signal just for connecting.

`TransferCancelled` has to be caught before the general `Error` handler, and it becomes `TransferOutcome::Cancelled` with the exception's text. It probably derives from `Error`, and a later catch would never be reached, so the order matters. Both callers need the extra argument. A test should point `ReceiveDatabase` at a local listener that accepts but stays silent, set `progress.cancel` from another thread after a short delay, and check that the outcome is Cancelled, not NotConnected.